A test helper that reads a child process's output calls poll() directly, which ties the test file to POSIX polling. The readiness wait should go through the project's existing platform layer, so the tests follow the same portable path as production code and stay buildable wherever that layer is supported.

ReadInto in the test fixture builds a pollfd for the descriptor with POLLIN, calls poll with timeoutMs, and returns false if that yields zero or less, meaning a timeout or an error. Only after that does it read into a 4096-byte buffer and append the bytes. That is the only reason the file includes poll.h. The platform Deadline header probably offers a WaitReadable(fd, timeout) helper that does the same wait, so I can swap the call for it and drop poll.h in favour of that header.

The helper seems to take an unsigned timeout, so I cast timeoutMs. I still need to check whether any caller passes a negative value, since poll treats that as "wait forever" and a cast to unsigned would instead give a huge timeout. I also need to confirm that WaitReadable returns false on a timeout, on an error, and on EINTR from signal handling, because the existing tests depend on a timely false return. The tests that use ReadInto should still pass unchanged. One worth running specifically is a case where the child writes nothing, which should time out and return false.